Saving and opening files has several rough edges. After New, Save quietly writes "Общий.rom" into whatever folder happens to be current instead of asking where to put it. A Save as that fails, whether from a bad field, a missing folder or a full disk, still renames the document, so the next Save goes to the wrong place. Opening a FIFO can hang, saving through a symbolic link must keep the link, and a file name containing "[*]" is shown wrongly in the caption. Each of these needs fixing and covering with tests on real files.

Right now mnuSaveClick sends the user to Save as only when FileName trimmed is empty, which is the blank name from start-up. After New, FileName is "Общий.rom", so Save writes straight to that relative name in the current folder. The existing test SaveAfterNewWritesTheUntitledFileHere even pins this behaviour down, so I replace it. In SaveAs the chosen name is assigned to FileName before LoadAll and WriteRomFile run. If either one throws, the document already carries the new name, even though no file exists under it.

The name alone cannot tell me whether to save directly. A user may open a file that really is called "Общий.rom", and Save should then write to it without asking. So I track where the name came from in a separate flag, NameChosen. NewFile clears it, and a successful Open or Save as sets it. mnuSaveClick asks through Save as whenever the flag is false. To keep the default the user used to get, SaveAs proposes the name New gave when the flag is false. FileName trimmed is empty for the start-up blanks, so those propose nothing. This needs the dialog structure to carry an initial file name, which means the three TFileDialog initialisers gain one more field.

For a failed Save as, I move the assignment of FileName, NameChosen and FileState after WriteRomFile, the same way mnuOpenClick already takes the name only after InitFromFile. The test covers three causes. The first is a field holding "01x0", which makes LoadAll fail with "'x' is not a valid integer value." before anything is written. The second is a folder that does not exist, which should give "Invalid filename." The third is a full disk, which I simulate by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ so that the write returns EFBIG and reports "Disk full.". A small RAII helper restores both the limit and the signal handler even when an expectation fails. After all three attempts, Save must write A.rom and the folder must hold nothing but A.rom. That last check also requires that a write stopped part way leaves no partial X.rom behind, and the writing code probably needs a look to make sure it does.

Opening a FIFO that no one writes into must not block. It should be refused with "File access denied.", so the read path probably has to check the file type before opening it. I add that case to FailedOpenChangesNothing, creating the FIFO with mkfifo. Saving to a name that is a symbolic link must write into the target and leave the link in place. The test opens link.rom, saves, and checks that symLinkTarget still points to real.rom and that real.rom holds the content. If the writer replaces files by renaming a temporary over them, it has to resolve the link first, and that still needs checking.

The caption is a separate issue. Qt treats "[*]" in a window title as the place for the modified marker, so a name like "a[*].rom" loses those characters. SetCaption has to show the name as it is, probably by escaping "[*]" as "[*][*]". The test reads windowHandle()->title(), the title actually handed to the window, rather than windowTitle(). It uses three names: "a[*].rom", "[*][*]b.rom", and "<b>c.rom", which must not be taken for markup.

The tests pin the following. Cancelling the Save after New writes nothing, keeps the state at PanelsLoaded, and proposes the untitled name. Choosing X.rom binds the document to that file and shows it in the caption. An opened file with the untitled name is saved without a dialog.